The report-menu and report-chooser helpers are named in PascalCase, while the Qt-based code around them uses lower camel case for functions. Some of that code is the dialogs' own methods, such as scope(), choice() and TurnoversChooser::showReport. Because of this mix, callers have to remember which style each helper uses. I want every function in this area to follow the lower-camel-case convention, with the reports' behaviour left exactly as it is.

Today this header declares its free functions in PascalCase: ReportEntryTexts, RegularTimeRefusal, ReportsMenuBoxes, ReportsMenuPrintOrder, TextsOf, ParameterCaption, EnabledScopes and ChoiceOf. The code that uses them does not match. It calls Qt methods and its own lower-camel members right next to these functions, and it also uses other PascalCase helpers such as MakeBasicReport, PreviewReports, PrintReports, ShowWarning, InCatalogue and MatchClock::Ended. The style differs only in the names, so I'm renaming all of them in one pass. I could add lower-camel aliases instead, but then two spellings would live side by side, which is the very problem. Constants like NoSelectedReport and types such as ReportEntryText keep their current names.

The change reaches beyond this header. The definitions need renaming, and so do the callers in ReportChooser, BasicReportChooser, TurnoversChooser and ReportsMenu. The member slots ShowBasicReport and PrintClick also become camel case, and the connect() call that takes &ReportsMenu::PrintClick has to follow. One trap is that ReportChooser has a member named parameterCaption, which is the caption label. Inside scopeChanged, that member would hide the renamed free function, so I'll call it as ::parameterCaption. Any other class with members sharing these new names probably needs a look for the same shadowing.

Nothing should change in behaviour. The boxes, the print order, the enabled scopes and the choice building all stay as they are. Any tests that call the old names need updating. They should still pin down the same results, for example enabledScopes for period 1 and for overtime, and that choiceOf adds nothing for a combo's first item.